The test that checks every shown field on the axis panel can display its longest values whole only requires that "at least" some number of fields were checked. If a field goes missing from the panel, an extra one appears, or one stops being looked at, the test can still pass. It should instead confirm exactly how many fields each panel has, on both the linear and the rotary axis.

Right now FieldTextFit increments `checked` only inside the inner block, after both ExpectShownWhole calls. It then asserts EXPECT_GE(checked, 20 or 14), with 20 for kRotaryAxisIdx. A lower bound like that doesn't say what the panel is supposed to contain. A field that vanishes, or an unexpected new one, can slip through as long as the total stays above the floor. The count also mixes up "how many fields the loop reached" with "how many passed through the inner check", so it's unclear which of the two the bound is guarding.

I'll count fields per iteration of the outer loop instead, after the inner block, so every field that gets that far is counted whether or not the inner check ran. Then I'll assert exact equality: 15 on X and 22 on B. I'll add a short comment recording what those numbers mean: 17 fields on X, 15 of them shown, and 7 more rotary ones on B. Using EXPECT_EQ pins the exact set size, so adding or dropping a field forces someone to update the expectation on purpose. I still need to check that the earlier part of the loop body skips exactly the fields I expect, because that decides whether 15 and 22 are the right totals.